Several source files in the assembler have lines that run past the project's column limit, and the layout elsewhere is uneven. Long conditions, string concatenations, single-statement `if` bodies and function signatures sit on one overlong line, and trailing comments in the source-state header do not line up. The code should read consistently under the project's formatting rules, so that reviews and future edits are not cluttered by layout noise. Nothing about the assembler's behaviour, messages or output may change. This is a layout-only tidy-up across the source reader, messages, expressions, symbols and macro expansion.

In the source reader, `IsPlainText`, the pass-limit message in `ReadLine`, the two limit checks at the top of `IncludeFile` and the `RegisterSource` signature each run past the column limit. The same kind of line appears in the message reporting, expression parsing, symbol definition and macro substitution code. The header has trailing comments on `SourceFileEntry` and `IncludeLevel` that are not aligned, and a comment on `lines_read_pass1` that is padded too far. None of this is a defect in behaviour. It is layout that drifted from the house style.

I am going to apply the formatter's rules mechanically rather than restructure anything. That means no extracted helpers, no renamed locals to shorten lines, and no added braces. A plain reformat keeps the change reviewable as "no semantic change", and anything smarter would mix logic edits into a style pass.

Where a line breaks, I want it to break after an operator. The three `memchr` tests in `IsPlainText` keep their `&&` chain. The concatenations in `ReadLine` and `ReportMessage` keep the same pieces in the same order, so the text reads the same. For example, "Assembly stopped after …" and " lines in pass " stay intact. A braceless `if` whose body moves to the next line still governs only that one statement. This is true in `IncludeFile`, `FatalStop`, `Dot` and `DefineStatementLabel`. The `RegisterSource` declaration in the header has to be wrapped the same way as its definition so the two stay visibly in step. The short `case` labels in `Primary` collapse onto single lines, but each one keeps its `return`, so nothing falls through.

No new test is needed. What matters is that the existing suite passes untouched, and that listings, error files and console messages come out byte-for-byte the same as before. That includes the pass-limit stop text and the "Line …, Pass …" message format.